On POSIX, asking for the status of an already-open file gives less than asking by path. `stat_path` reports the file's identity (device and inode) and marks it as known. `status_of_open_file` leaves the identity out, even though the same `fstat` call has that information. Callers that compare an open file with a path therefore cannot rely on one status answer. The status of an open file should carry the same fields, identity included, as the status of a path. The identify functions must keep returning the same answers as now.

Right now four functions in this POSIX file each call `stat` or `fstat` and convert the result themselves. `stat_path` fills in found, directory, modified time, size, the id and `id_known`. `status_of_open_file` fills in only found, directory, modified and size. `identify_open_file` and `identify_file` redo the call just to copy `st_dev` and `st_ino` into a `FileId`. The open-file status lacks identity because those copies drifted apart, and the fix is to have one conversion. I will add a file-local `status_from` that takes the call's result and the `struct stat` it filled. `stat_path` and `status_of_open_file` then become one-line wrappers around `stat` and `fstat`. The two identify functions will read `id` from the matching status instead of calling the system again.

Patching the id lines into `status_of_open_file` alone would leave four copies, ready to drift again. The Windows side can share the stat conversion but not identity, because `_stat64` gives no file index there. So on that side identity goes through a separate `identify_handle` helper, and its `status_from` says it does not tell who the file is. The two platforms still disagree on whether the open-file status carries an id, which is why `id_known` matters to callers.

One small behaviour change: when the call fails, the identify functions will now assign a default `FileId` into `id` instead of leaving it untouched. Callers that look at `id` after a false return probably don't exist, but that needs a check. A test should open a file and check the following. `status_of_open_file` reports `id_known` on POSIX. Its id matches what `identify_file` gives for the same path. All other fields agree with `stat_path`. A missing path still gives found false, and `identify_file` returns false for it.